The source tree lumps core primitives, interfaces and concrete backends together under one "components" folder, alongside separate "ui" and "app" folders. That makes the dependency direction hard to see and enforce. The wanted layout separates core, ports and adapters, with the embedded variable store and line display named for their role. Benchmarks, tests and the app entry point must build against it.

This benchmark file, BM_LineValues64, builds an EmbeddedRuntime and a LineModel over a SystemEventLoop, fills LineRecords and a LanguageTable, and measures line values. It pulls those classes, plus the clock, headless views and event loop, from "components/...". The tree is being regrouped. Clock and event loop move to core. Interfaces such as variable names and the window system move to ports. Concrete implementations such as the embedded, headless, access, mqtt and qt code move to adapters. As part of that, EmbeddedRuntime becomes EmbeddedVariables and LineModel becomes EmbeddedLineDisplay, which states what each one is: the embedded backing for process variables and the embedded line display.

Here I only swap the includes and the two type names. The constructor arguments stay the same: the loop with builtinVariables(), and the loop with the description. I am not adding compatibility aliases or forwarding headers, because a clean break exposes any stale path at compile time. Every caller has to move in the same step: other benchmarks, the soak runner (openEmbeddedRuntime becomes openEmbeddedVariables), and the panel's main. The check is that everything compiles and the benchmark output stays unchanged.